The window program has no help. `quorvan --help` or `-h` does not print the usage, and it should. `--version` only works when it is the only argument. Both should print and exit with status 0, even with other options in front (for example `--no-splash --help`), and without needing a display.

Today main checks for `--version` by hand, and only when argc is exactly 2. The check runs before QApplication is built, so it works without a display, but it ignores any other options. AppArguments carries only fileParts, port, screenshot and noSplash, so help has nowhere to live. I want the parser to own the decision. I'll give AppArguments two flags, help and version, and have ParseAppArguments set them. Options are taken only at the front, so `--no-splash --help` still counts as help. main can then build a QStringList from argv with fromLocal8Bit, parse it early, and answer before QApplication exists. That keeps the no-display behaviour.

The usage text should be one shared constant, kAppUsage, in its own header. main prints it, and a test compares the program's output against it exactly. The struct comment should point to kAppUsage rather than list options again. The test should run the app with `--help`, `-h` and `--no-splash --help`, expect exit code 0, and expect stdout equal to the usage. The existing version test should keep passing.